The test fixtures each create a scratch folder by hard-coding a "/tmp/plotward-…-XXXXXX" template with mkdtemp, and each deletes it again with its own remove_all boilerplate. That ties the tests to POSIX and a /tmp path. The scratch-folder setup and cleanup should work the same way everywhere and be written once.

At the moment ExportTest::SetUp fills a char buffer with "/tmp/plotward-export-XXXXXX", asserts that ::mkdtemp succeeds, and keeps the result in dir. TearDown calls std::filesystem::remove_all with an error_code it then ignores. WorkFolderTest, FileHelpersTest, DatabaseTest, PackTest, SampleTables, SampleTest, RecordEditsTest, FilesTest and MarkerTest repeat the same pattern with different prefixes. MarkerTest runs this in a constructor, not SetUp, and does not check the return value at all. The cause of the problem is the hard-coded /tmp path and mkdtemp itself, not any one test.

I'll write one shared support helper pair. MakeTempFolder takes a tag such as "export" and returns an empty string on failure, so every SetUp can assert !dir.empty(). RemoveFolder performs the quiet recursive delete. This is better than fixing each fixture in place, because the platform-specific choice of location and uniqueness then lives in one spot.

Every fixture needs to switch to the helpers. Teardown order is unchanged: ExportTest still resets G() after the folder is gone. FilesTest keeps its remove_all teardown for now; that probably needs a look later. Tests for the helper itself should pin down three things: it returns a distinct, existing directory on each call, the name contains the tag, and RemoveFolder tolerates an already-missing path.